On the member list screen, the Excel export button is greyed out, so staff cannot save the member list as a spreadsheet. The button should work and write the grid's contents to a file the user picks. Other list screens are probably meant to gain the same export.

Right now the TMemberForm constructor wires up Modify, Delete and Close and then disables ui->btnExcel. A comment explains that export would come with the spreadsheet screens. The support for that seems to be in place now: there is a shared GridToSpreadsheetExport in core/SpreadsheetExport.h, and the shell has gained chooseSaveFileName. So I drop the disable and the comment. I connect the button through the same handle() helper the other buttons use, pointing it at a new btnExcelClick slot. That slot is declared in the header and passes ADODataSet1 and ui->DBGrid1 to the shared routine. I am not writing export logic inside this form, because other grids will want the same thing.

The save dialog asks no overwrite question, and an empty name means the user cancelled. The export routine is what should handle that, so it is probably worth checking there. A test can use SaveDialogScript for the dialog. It should check that the button is enabled, that one click opens the dialog exactly once, and that cancelling writes nothing.